The live view of the ladder has two gaps. It cannot show which cells name an operand that is currently forced, so a user watching a running program cannot see where a force is acting. Also, an output with only wires between it and the rail (a coil, a jump, a block enabled straight from the rail) is drawn wrongly: the always-on read that powers it is taken for a contact on the output's own cell. Forced operands should be marked wherever they overlap the memory a cell names, and rail-fed outputs should be drawn as powered, not as conducting contacts.

Right now `PowerMapBuilder::readProgram` and `readInput` label every LOAD or AND they meet as `Kind::Contact`, and every negated one as `Kind::ContactNot`. The cell comes from the source map. A rung with no contact still needs a condition, and the program reads the always-on bit %S0007 for it. The source map puts that LOAD on the cell of the output it serves: the coil, the JUMP at column 9, or a block's top cell. So the builder treats a coil or a block top as a contact. It can set Conducts on it, and the rung's flow comes out wrong.

The fix I prefer is to decide the kind from the cell's role, not from the opcode. A new `contactKind(cell, negated)` checks `m_roles`. If the cell is a `Role::Contact` or `Role::ContactNot`, it stays a contact. If the cell is a real cell with any other role, the instruction becomes `Kind::Rail`. If there is no source cell (`kNoCell`), it falls back to a contact as before. I thought about matching the operand words against %S0007 instead. But a user could write a real contact on %S0007, and the role check keeps that contact a contact. A rail read should still count as the rung reading its condition, so the meaning of `kRungReadsContacts` grows to "a contact or the rail". That flag decides whether flow is drawn, so the rung must still be powered.

Forcing needs its own pass. `build` fills the map from the trace. A new `markForced(forces, map)` then sets Forced on each cell whose operand overlaps any forced `OperandRef`, and clears Forced on every other cell. The view keeps one map and forces change between ticks, so clearing old marks matters as much as setting new ones. To support this, the constructor calls a new `findOperands` on the document. It collects an `OperandSpot` for each contact and coil, parsing the address the way the translator does. Lowercase or short forms like %m10 and %q1 must work. A bit lives at its byte and bit, and a word reference sits at its word's first bit. Block operands and registers are added as the block reads them, with their width.

The tricky part is the overlap rule. %M0010 is byte 1, bit 1. A word forced at M byte 1 covers %M0009 to %M0024, so it must mark that contact. A bit forced at byte 1, bit 0 is %M0009, right beside it, and must not mark it. Registers are two bytes each. An INT at offset 4 is %R0003. A DINT at offset 2 covers %R0002 and %R0003. An INT at offset 6 is %R0004, which lies between two operands and must mark nothing. A byte at offset 8 touches %R0005. Several forces at once mark the union of their cells, and no forces mark nothing.

The test should pin all of these cases on one ladder and one reused map, so any leftover mark would show. For the rail, a parameterised test should check several things for each shape: the translated lines and words, that each %S0007 LOAD line and its four words map to the output's cell, the outputs after one tick, the map rows, and that the rail cell is not Conducts. The shapes are: a coil after an unpowered rung, a jump over a rung, a block fed from the rail, a block chained after a block (which must not read the rail), a counter whose reset stays unwired, and a normal rung, which must not change. I need to check that the translator already places that LOAD on the output's cell, because the test depends on it. To read outputs, `LiveRun` needs an `outputs()` accessor.

Finally, the fuzzer should force a bit, a word and a double word, and call `markForced` after every build. That way random ladders exercise the overlap code and the operand parsing.